The rotate header declares two thin convenience wrappers: JpegLosslessTransform, which turns a file with no orientation, and TransformJpegBytes, which turns bytes with no orientation and trimming on. Each only forwards to TurnJpegFile or TurnJpegBytes, so every operation has two entry points and two doc comments to keep in step. The module should keep one entry point per operation. Callers, mostly tests, should call TurnJpegFile and TurnJpegBytes directly. The single remaining comment should fully describe turning a file, including what happens when no orientation is given.

Today JpegLosslessTransform(path, transform) just returns TurnJpegFile(path, transform, std::nullopt), and TransformJpegBytes(jpeg, transform, out) just returns TurnJpegBytes(jpeg, transform, std::nullopt, true, out). The header documents JpegLosslessTransform with the full story: no recompression, markers kept, thumbnail turned, EXIF dimensions updated, safe replacement, EINVAL and library errors. TurnJpegFile's comment then says "the same, with…" and covers only the orientation, the warning and trim. Nothing in the wrappers adds behaviour. They only fix defaults that the real functions already express, partly through their own parameter defaults, so they duplicate the API surface and split the documentation.

I'll delete both declarations and both definitions. I'll merge the two comments into one on TurnJpegFile, stating that a std::nullopt orientation leaves the tags as they are and that partial edge blocks are trimmed unless trim is false, in which case a photo that would lose edge pixels is refused. The byte wrapper's short comment goes away with it, since TurnJpegBytes is already documented. Keeping the wrappers as deprecated aliases is not worth it here, because the callers I know of are the tests and test helpers.

Those callers need rewriting: the crash-safety tests, the Turned180 and TurnedRight helpers, and InterruptLinkedTurn. Each becomes TurnJpegFile(photo, turns, std::nullopt), which relies on the defaults for warning, calls and trim, or TurnJpegBytes(bytes, turns, std::nullopt, true, out). The byte call must pass true for trim so the expected output stays the same. No new test is needed. The existing tests for ENOSPC, EACCES, a read-only folder and a killed turn should pass unchanged against the direct calls, and that pins down that the behaviour is identical. I should still grep the rest of the project for any remaining uses of the two old names.